The display surface can only take a whole JPEG frame: it reads the header and decodes the picture itself. Other callers should be able to write their own picture into the window through the same stretched, OSD-on path. The on-screen text and clock should be laid out the same way everywhere they are drawn.

Today DisplaySurface::DrawJpeg owns a thread_local JpegDecoder and reads the size itself, so the stretched path with overlays at client coordinates works only for JPEG bytes. The display class also depends on the decoder header. I want the surface to take a size and a writer callback instead. The JPEG decoding then moves next to CJPEGPlayer as a free DrawJpegFrame that keeps a decoder per thread. The unsized and undecodable cases still paint black with the text and clock.

Draw and the JPEG path each place the text at kOsdTextX, height minus kOsdTextFromBottom, and the clock at width minus kOsdClockFromRight, kOsdClockY. The only differences are the frame size and the semibold flag, so I put that placement into one OsdLines helper in the OSD code. It returns both lines in a fixed order, text first, and both callers loop over it. A test should pin the two positions for a given width and height, and check that the text is clipped to maxLength.